EDF recordings started from the Python API are named by local time. Today, opening the output file always truncates whatever is already at that path. A second recording started in the same moment, or a clock step, could silently wipe an earlier recording. Opening must be able to refuse an existing file, so the recorder can move on to the next free name instead of overwriting data.

Right now `EdfFileOutput::open` calls open(2) with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and `EdfWriter::create` only passes the path through. The header comment even says "creates or truncates". There is no way for a caller to ask for "new file only". The start routine needs that so it can try "streaming_EEG_<time>.edf", then "..._1.edf", "..._2.edf", and take the first one that does not exist. Checking with stat and then opening leaves a window between the check and the open. So the refusal has to come from the open itself: `O_EXCL` together with `O_CREAT`, which fails with EEXIST. The caller can then treat EEXIST as "try the next suffix".

I'll add a small `EdfOpenMode` enum with `Truncate` and `CreateNew`. Both `open` and `create` take it as a defaulted parameter, so existing callers and tests keep truncating unchanged. `CreateNew` swaps `O_TRUNC` for `O_EXCL`; the two are never combined. The header comments need updating to describe both modes. `create` still maps any failure to FileNotFound with the OS text, so the recorder will probably have to tell EEXIST apart some other way; that still needs a look. Tests should pin three cases: CreateNew fails on an existing file and leaves its contents alone, CreateNew succeeds on a fresh path, and Truncate still empties an existing file.